Drop the special fast path for the commonest decoded commands: comparisons of two fixed operands, and assignments of a fixed value or of one add, subtract or multiply. It duplicates what the general decoded steps already do and has its own micro-step rules. One path is simpler to reason about and to test. Behaviour must stay the same.

Today `Decode` tags each command with a `TDecodedCommand::Quick` kind through `QuickKind`. That covers a fixed-value assignment, a ThenAssign add, subtract or multiply, and a Truth test whose single step compares at the root. `RunQuick` and its `QuickAssign`, `QuickTest` and `QuickValue` helpers then run these commands without the general steps' bookkeeping. `QuickNumbers` declines on overflow, non-numbers, NaN and non-finite results, and the command then falls back to `RunQuietlyApart`. The quick steps also skip the dirty-node clearing after micro-steps, because they write every inner node. So there are two paths whose edge cases must agree. I am removing the `quick` field, the enum, `QuickKind`, the Quick helpers and `RunQuietlyApart`, so every decoded command goes through `RunQuietly` and the `dirty` rule. I am not keeping a slimmer fast path, because any such path would need its own exemption from clearing.

The tests stay but their comments need rewording. The late-failure suite, renamed from ShortWays to CommonCommands, should still pin down overflow, real, text and truth-value operands reaching these commands. The micro-step test should check that the nodes look as if the run had taken the commands from the start. The gathered-changes comment should no longer mention a short way.